Bulk adds to the SQLite-backed host store are far too slow. Every Save is its own transaction, and on a virtual disk that caps adds at a few thousand a second. Lookups also get slower as a folder grows, because index reads that miss the cache turn into system calls. Text lookups (by full name, company or subject) can be planned badly. Loading many items also gets slower over time. Large folders should add and look up items at a steady rate. Each Save must still happen whole or not at all, and saves must survive the store closing normally.

Today SaveItem wraps every insert or update in its own BEGIN IMMEDIATE … COMMIT. The comment says WAL with synchronous=NORMAL makes that cheap. It skips the fsync, but each commit still does several syscalls for the WAL write and the lock handling, and on a virtual disk those are what limit bulk adds. Reads have the same kind of cost: the default page cache is small, so once a folder's indexes outgrow it every miss is a read call. That matches lookups slowing down as the folder grows.

For the writes I want fewer commits without giving up the per-Save atomicity callers rely on. I will keep one BEGIN IMMEDIATE transaction open across many saves and make each Save a SAVEPOINT inside it. On success the savepoint is released. On failure, including the "item no longer exists" case, I run ROLLBACK TO and then RELEASE, which undoes only that Save and leaves earlier ones in the batch. A private Begin opens the batch lazily, and a public Flush commits it. The batch is committed after 2,000 saves, or once it is 200 ms old, or when the store closes. The age check belongs in Enter, since every host operation passes through it. That keeps it cheap, because it is guarded by m_inBatch, and means no timer thread is needed. The destructor calls Flush and swallows HostError, because a destructor has nothing to report to. The saves since the last commit are lost in that case.

The catch is visibility and locking. While a batch is open this connection holds the write lock, and other connections don't see the pending saves until a flush. I make Flush public so code that needs the data on disk, or visible elsewhere, can force it. The 200 ms bound limits how long an idle writer holds the lock, but only if another host operation arrives. It is worth checking whether any caller already opens its own transactions on this connection, because a nested BEGIN would now fail. For reads, a 64 MiB page cache (cache_size=-65536) and a 256 MiB mmap_size keep a large folder's indexes in memory.

ItemIdsByText currently asks for ORDER BY seq. That ordering can lead SQLite to walk the folder index in seq order and filter on the key, instead of using the key index. I will drop the ORDER BY and sort the results in C++ with std::sort. That only matches the old order if ItemKey's comparison puts seq first, so I need to check ItemKey's ordering before relying on it.

The identity map has its own scaling problem. LoadItem sweeps m_open for expired entries whenever its size is over 4096. Once more than 4096 items are actually held, that full scan runs on every load. SaveItem never sweeps at all. I will route both through a Remember helper. After each sweep it sets the next threshold to twice the surviving size, with a floor of 4096, so the cost per item stays constant. The header needs the batch state (m_inBatch, m_pendingSaves, m_batchStart), m_sweepAt, the new private declarations, and <chrono>.

Tests should pin down the following. Many saves followed by closing and reopening the store find every item. A Save that fails in the middle of a batch leaves the earlier saves in that batch committed after Flush. A second connection sees the saves after Flush or after the age limit has passed and another host operation has run. Text lookups still return ids in seq order. Loading the same id again after thousands of loads, while a holder keeps it alive, returns the same state object.